The test helper that makes writes to a data file fail can only refuse INSERTs, with an optional switch that also refuses UPDATEs. Save paths that delete records cannot be made to fail. Tests need to inject a failure into any chosen kind of write, deletes included, so that the error handling of every save step gets exercised.

Today FailWritesAfter takes a path, an allowed count and an updates_too flag. It creates a write_budget table and full_disk_ triggers BEFORE INSERT, and BEFORE UPDATE only when the flag is set, on records. HealWrites drops those fixed names. Adding deletes through a second boolean would make the call sites harder to read and would still cap the set of operations. So I will take a list of operations instead. Each one gets a fail_ trigger, and the budget table is named after the list, so a heal call that gets the same list drops exactly what was created. The RAISE message becomes 'refused', because a refused DELETE is not "disk full". The budget stays inside each transaction, so an aborted save still gives it back.

The catch is that HealWrites must now receive the same list as FailWritesAfter, or the budget table name will not match. In this test both calls get {"INSERT", "UPDATE"} and keep the old behaviour. FailInsertsAfter passes {"INSERT"}, and a new FailDeletesAfter passes {"DELETE"}. Any other callers of the old signature probably still need a look. A test should pin down that a save refused partway through a delete leaves the files unchanged and the data kept on screen, as this test already checks for inserts and updates.